In the Signal Lab, the Play button's title changes between "Play pink noise" and "Stop signal", but its icon stays the same whatever state the generator is in. The icon should be a play glyph while idle and a stop glyph while the signal plays, so its look matches what a click will do.

The PlayButtonFollowsTheSelectedPath test pins down only the title of the "play" QVAction. It checks "Play pink noise" at rest, "Stop signal" once the generator plays, and the state badge going back to "Ready" after a second click. Nothing holds the icon to the same state. The likely cause is that the code that retitles the action after a status change does not also update its icon. The fix is to set the icon in that same place as the title, from the same playing-the-generator condition, so the two cannot drift apart. I will not add a second listener for the icon.

The test should check iconName() at three points: "play.fill" at rest, "stop.fill" after Play starts pink noise, and "play.fill" again after Stop brings the badge back to "Ready". Comparing the symbol name avoids comparing pixels. A reference track playing on the player is not the generator, so that case probably should keep the play icon. That path is worth a look as I change it.